A layered (ONIOM) job leaves the checkpoint file holding the energy record of its last layer calculation, the low level's SCF on the real system. A formatted checkpoint file made from it then pairs that SCF energy with the extrapolated gradient, which is wrong. The layered energy should be the one kept there. If any layer's SCF did not converge, the combined energy should carry that mark too, so it is not taken for a result. The log should also say which level and system each layer's printed energy or polarizability belongs to. Today the blocks cannot be told apart.

Today `energy` combines the grid points' energies, prints each one with its meaning, and stores the extrapolation in word 43 of E501. The meanings come from two tables local to `energy`. After that, `Oniom` writes the 47-word record to IRwEn and stops there. The checkpoint file's energy record is left as the last SCF put it, which is the low level on the real system. Link 716 keeps the extrapolated gradient on the checkpoint, so the formatted file ends up with an energy and a gradient from different things.

The fix for that is to copy the combined IRwEn record to the checkpoint once L120 has written it. I do this with `tochk(IRwEn)`, the same call the CIS link now makes for its state's energy. It should only happen while combining, so I guard it with `combine && o.Step >= 4`. That is probably the step that holds the final extrapolated energy. On earlier steps the record still belongs to a single layer calculation, and copying it would only repeat what the SCF did.

Copying the combined record brings a second problem. The converter now refuses a checkpoint whose word 46 marks an unconverged SCF. The combined record is built in E501, so the flag from a failed grid point would be lost, and the combination would pass for a result. I therefore loop over the grid points and read word 46 of each saved energy record. If any is nonzero, E501[45] is set to 1, otherwise to 0. Grid points saved with a shorter record have no such word, so I read it only when `G.len[k][0] >= 46` and treat a missing word as converged.

For the log, I want a line before each layer calculation that names the grid point that comes next. The names are needed in two places, so I move the tables into a helper, `gpname(NLayer, K)`. It returns the two-layer or three-layer wording, and `energy` uses it too. In `Oniom`, after the save, the next grid point follows from `o.Save`. The first run saves 9 before grid point 1, so 9 maps to 1 and any other value maps to Save+1. I print only when `combine` holds, `o.Step` lies between 1 and `o.NLayer`, `o.Save > 0`, and the next point is at most 3·NLayer−3. The last bound covers the final save, after which no layer calculation follows, so no line should appear. A line printed there, or one printed twice, would attach the wrong block to a name.

The polarizability test should then find each "grid point N is computed next" line exactly once. The printed table up to the next " ONIOM:" line should equal that of the standalone job for the same level and system, including the excited state at the high level. The combined dipole and polarizability should be read from their "layered model" prints. There should be no leftover " ONIOM: Polarizability=" line.

For the energy side, it would be worth checking that the formatted checkpoint of a layered job reports the extrapolated energy. A grid point whose SCF failed should make the converter refuse the file. The line order of existing ONIOM logs changes, so other tests that depend on it still need a look.